The restore engine does not build cleanly under the stricter warning and lint settings the project wants to enforce. In the progress-share calculation in RestoreSelection, integer totals are implicitly converted to double. The code should compile warning-free without any change to the reported progress values.

RestoreSelection reports each entry's slice of progress through share(from, to). It works by bytes, but falls back to entry counts when totalBytes is zero, meaning every selected file is empty. The numerators are already cast to double. The denominators, totalBytes and paths.size(), are probably unsigned integers, and each is converted to double implicitly inside the division. That is the kind of conversion a narrowing or -Wconversion check flags. The same cleanup touches other spots: a discarded release() result, a mismatched parameter name, and an iterator offset from a size_t.

I'll convert each denominator once into a local double, bytes and entries, and divide by those. That fixes both ternaries in one place and keeps each expression readable. I won't wrap every division in its own cast. The totalBytes > 0 guard stays, so division by zero is still avoided. The empty-selection path, where paths.size() is zero, needs a look, but this loop probably doesn't run in that case. A test should confirm that the from and to fractions are unchanged for mixed-size selections and for all-empty selections.